On the Import/Export tab, the text box for pasting otpauth links traps keyboard users. Tab puts a tab character into it instead of moving on, unlike every other control. Tab and Shift+Tab should move focus out of the box and leave its text unchanged.

The URI editor on the Import/Export tab is a QPlainTextEdit. By default it treats Tab as text to insert. A keyboard-only user who tabs into it cannot tab out again, and a stray tab ends up in the pasted link. An otpauth URI never needs a literal tab, so nothing is lost by giving the key back to focus navigation. The plain fix is to turn on the editor's tabChangesFocus where the editor is built, rather than write a keyPressEvent override or an event filter. It is a one-line property that Qt already honours. I still need to check that Shift+Tab behaves the same once the property is set. I also need to check that nothing else relies on Tab inside the box.

The test opens the tab and activates the window, since focus changes need an active window. It then runs the same steps with no modifier and with Shift. Each run focuses the editor, types "otpauth", presses Tab and expects the editor to lose focus with no tab character added. The text builds up across the two runs, so after the Shift pass it should read "otpauthotpauth".